Pressing Enter or the 検索 button in the search pane makes the pane stall inside its own event loop while it waits for the keyword box to answer. Other input, including a second Enter, is handled in the middle of a search, and a hung page holds the pane for seconds. The box should be read without that wait. When several searches are asked for before it answers, only the last should run. Users also retype the same keywords again and again, so the searches they ran should be remembered and offered from a drop-down beside the box, where picking one runs it again.

Today both the button's clicked signal and the Return handling in eventFilter call OnSearch directly. OnSearch goes through ReadKeyWords, and that asks the web-based input control for its values with CHtmlCtrl::ReadInputs. ReadInputs starts runJavaScript and then spins a local QEventLoop. It quits when the answer arrives or when a 5000 ms single-shot timer fires, and the answer lands in a shared struct in case it comes late. That nested loop is the root of the trouble. While it runs, every other queued event is dispatched. A second Enter can start a second OnSearch inside the first one, and anything else the form does can run halfway through a search.

I want the read to be asynchronous. CHtmlCtrl gets ReadInputsThen, which runs the script and, in the callback, stores the parsed values in the control and then calls a continuation. The form reads them back through LastInputs, so ReadKeyWords no longer blocks. If the page is not loaded, the continuation runs at once, as the old code returned early. The callback holds a QPointer to the control, so a control destroyed before the engine answers is simply ignored. I also drop the timeout. A page that never answers now means no search happens, not a five-second freeze.

On the form side, a new RequestSearch takes the place of OnSearch as the target of the button and of Enter. It bumps a counter, m_searchRequest, captures that value and only calls OnSearch if the counter is unchanged when the answer comes. Several presses before the box answers therefore collapse into a single search with what the box finally holds. I prefer this to queuing every request, because the earlier ones would all read the same box anyway. There is one catch in the cached inputs. SetValue writes to the page asynchronously, so it must also update the cached first value. Otherwise a caller that sets the box and then calls OnSearch directly would search stale text. An empty value becomes nullopt there.

For the history, OnSearch ends by remembering m_strKeyWords in QSettings under the profile organisation and app title, in a list of at most 20. Ideographic spaces are stored as plain spaces. A blank entry is not stored, an earlier copy of the same keywords is removed, and the new one goes first. A QToolButton with a down arrow and an instant-popup QMenu sits between the keyword box and the 検索 button. I narrow the box to make room, and the button joins the search-only controls so it hides on the other tab. The menu is rebuilt on aboutToShow from the stored list, or shows a disabled 「（なし）」 when the list is empty. Picking an entry sets the box and goes through RequestSearch, so it takes the same path as typing.

Existing tests that press Enter and then compare at once now need QTRY_COMPARE, because the search finishes only after the engine answers. The new test should clear the stored list first. It runs 二, 一 二 and 二 and checks that the list is 二, 一 二. It then sets 一 and presses Enter twice. Right after the presses the keywords must still be 二, which pins that nothing ran early. Then they must become 一, with three entries and 一 in front. Finally it shows the menu, sees three actions, triggers the last one and waits for the keywords to come back as 一 and 二 joined by an ideographic space.

I should still check other callers of ReadInputs in the project, since that function goes away, and make sure none of them relied on the synchronous answer.